The hook-slot inventory still lists scene_hooks.editor_camera and scene_hooks.selection_name as empty, because the course editor "is not written yet". The editor exists now and supplies a camera. The inventory should report that slot as filled. Selection stays empty, with a reason that is true today.

Today hook_slots() builds its list from ZV_SLOT entries, which are expected to be filled, and ZV_EMPTY_SLOT entries, which carry a reason string. Both editor_camera and selection_name use the shared k_editor reason, which says the course editor is not written yet. The scene hook installer now includes the editor header and assigns hooks.editor_camera = s_editor_camera. That leaves editor_camera wrongly classed as empty and makes the k_editor text stale.

I am moving editor_camera to a plain ZV_SLOT. I am not giving selection_name a fake hook. It stays empty, with its own reason: the editor picks objects by ray-testing bounding volumes, not by OpenGL selection. With no entry left using k_editor, I am deleting the constant instead of keeping a dead reason around. A test should check that every ZV_SLOT reads non-null once the scene hooks are installed, and that selection_name still reads null. That second check catches anyone who later fills selection_name without updating this inventory.